Almost every editor and clipboard test builds an editor and then sets its starting selection as a separate second call. The pattern repeats throughout the suites, clutters table-driven loops, and is easy to get wrong when copied. The test fixture should let a test build an editor with a starting selection in one step, and the existing tests should move to that form.

Today the fixture's `make(LWDocument)` builds an `LWEditor` with a test clock and returns it. Nearly every caller then calls `ed->setSelection(...)` right away, sometimes with an empty list taken from a case table. I'll give `make` a second parameter, `QList<QUuid> selection = {}`, and have it call `setSelection` before returning. Tests that want no selection stay as they are. An empty default selection should match a fresh editor. That is probably true, but I still need to check that `setSelection` with an empty list takes no undo step and does not mark the document dirty. Several tests assert `undoStack().size()` or `canUndo()` right after one operation on a newly made editor, so this matters. I could have added a separate `makeSelected` helper, but one overload with a default is smaller and reads the same at every call site.

In this file the photo-frame test and the drop-target loop move to the new call. While in the loop, I'll brace the `if (!c.filled)` body, because `EXPECT_EQ` expands to more than a plain statement. The other suites (align, distribute, clipboard, accessors, refused operations) change the same way. The "nothing qualifies" checks on `updateElements` move into the refused-operations table.